The end-to-end tests for shelvio-cli keep their whole harness private to one test file: the sample books, the temporary work area with the linked fls folder, the settings writer, the runner that can interrupt the program, and the file-tree snapshot. A fix is under way so that a book already moved is still reported when the archive step then fails and ends the run. Covering that needs the same harness in another test file, and copying it would let the two drift apart. The harness should be shareable, and the existing tests should behave exactly as they do now.

Today this test file defines everything inside its anonymous namespace. Tree maps relative paths to SHA-256 digests. Book builds a small FictionBook document from author, title and genre. kIvanov, kNotWellFormed and kNotConforming are the three sample inputs. Result holds the exit code, the output lines and standard error. The Cli fixture creates app, books, bad, end and double under a QTemporaryDir, links SHELVIO_FLS_DIR in as app/fls, writes settings with the work folders and Archive=0 after the caller's lines, and runs SHELVIO_CLI through QProcess. It can send SIGINT after a given number of output lines, and it checks that the settings file was left unwritten. Files snapshots every file except those under app/ and setting.ini.

The need comes from the Booker change. When HandleValidBook throws after the move, for example from the archive step, the book's outcome is now reported through host.BookDone before the error is rethrown, provided outcome.target is set. I want a test for that. It probably belongs in its own file, because getting the archive step to fail takes a setup that the current tests don't use. That test needs the same work area, settings writer, runner and tree snapshot. The simplest way to share them is to move them verbatim into cli_test_support.h under a named namespace, clitest. This file then includes the header and pulls the names in with a using-directive inside its anonymous namespace, so TEST_F(Cli, ...) and the calls to Book, Files and RunOnBooks stay as they are.

I prefer moving the harness to copying it or to a second fixture. Copying is what I am trying to avoid. Deriving a new fixture from this file is impossible while the class lives in an anonymous namespace of a .cpp file. A named namespace reads more clearly at the point of use than a second anonymous namespace in a header would. A header included by several translation units needs its free functions, Book and Sha256, to be inline, or they will clash at link time if the test sources build into one binary. The namespace-scope QByteArray constants are const, so each file gets its own copy, which is harmless. I still need to check how the test target links its sources.

The includes move with the code. QCryptographicHash, QDirIterator, QFileInfo, QMap, QProcess, QTemporaryDir and csignal belong to the harness, so this file no longer lists them. It keeps QDir, QFile and QStandardPaths for its own test bodies, along with utility and vector. The interrupt path uses ::kill with SIGINT, so the header has to carry csignal, and probably the POSIX headers the kill call relies on.

Other things have to change too. The build has to register the new test source, and it has to pass SHELVIO_CLI and SHELVIO_FLS_DIR as compile definitions to every target that includes the header, because the fixture expands both macros. The header also needs an include guard or pragma once. The comments on WriteSettings should go with it unchanged, since the point that later keys of the same name don't count is what makes the ordering correct.

For testing, the first check is that every existing test in this file still passes without edits. That shows the move changed no behaviour, including the settings-unchanged expectation inside RunCli. The new test should then pin down the Booker fix: when the archive step fails after a valid book has been moved, the run still ends with an error, but the program prints a line for that book. The file tree should also show the book at its destination and not in books/. I still need to see how the host turns BookDone into an output line to be sure which line to expect.